When the pipeline loads, auto exposure copies the sensor limits inside the device hold but is loaded only after the hold is released. A capability refresh that lands in that gap can leave auto exposure on stale limits, out of step with the stored record. Loading should see a refresh either entirely before it or entirely after it.

Right now LoadPipeline takes a DeviceHold. Under it, it copies m_param.settings, maps the stored AE and WB windows, and memcpys m_capability.auSensorParam into a local SensorParam. Then it drops the hold and calls mExposure.LoadParameter(limits, settings, 0). The comment already says CameraGetCapability refreshes those limits without the API mutex, and the device hold is the only thing that orders against it. If a refresh runs between the copy and the load, it may push new limits into mExposure, and our later load then overwrites them with the old snapshot. The fix is to move the declaration of limits and the LoadParameter call into the same hold, so the refresh sits wholly before or wholly after.

The alternative would be to re-read the limits after the hold and compare them. That is more code and still leaves a race. CameraSetAeExposureRange has the same split and gets the same treatment: it clamps against the limits, then calls CE_CameraSetAeExposureRange and stores aeExposureMin and aeExposureMax, all in the hold that read the limits. I should check that LoadParameter takes no lock that HoldDevice also needs, which would deadlock. mWb still reads m_capability.aiGainRange outside the hold, which probably deserves a look later. A test should run a capability refresh at the same time as LoadPipeline and check that auto exposure ends up with the newest limits.